Large workbooks read their shared strings table through a separate event-by-event handler, while worksheets are already read in bounded pieces. That leaves two parsing paths to keep in step. The shared strings should be read piece by piece the same way sheets are, with each item still becoming one text whose rich-text runs are joined, and the text-size limit still enforced. The large-sheet test should also cover a big shared strings table whose items span piece boundaries, and check that cells referring to those strings read back correctly.

Today `read_xlsx` builds a `shared_strings_handler` and feeds the shared strings part through `stream_xml_part`. The handler tracks `si`, `t` and `rPh` by local name and gathers the text of `t` inside an item unless it sits within a phonetic guide. At the end of each `si` it decodes escapes, adds the text to `book.texts`, and fails with "too much text" once `book.texts.bytes()` exceeds `limits.max_text_bytes`. It works, but it is a second parsing model beside the piecewise pugi reading that the large-sheet test exercises.

I will replace the handler with a call to `read_xml_pieces` over the strings target, with "sst" as the container and "si" as the item. A callback walks each piece's element children. It skips anything whose local name is not "si", collects the item text with `append_item_text`, decodes escapes and adds the text. Using the same helper as the sheets means one reader to maintain and bounded memory for huge tables. I still need to check that `append_item_text` joins runs and leaves out `rPh` as the handler did. One behaviour moves: the byte limit is now checked once per piece, after all its items are added, rather than after each item. The limit can therefore be passed by up to a piece's worth of text before the error is raised. The error text stays "too much text", and the later `strings` count still comes from `book.texts.size()`.

Names are matched with `local_name`, so prefixes should not matter. The sheet in the test uses the `x:` prefix, while the strings part uses a default namespace with no prefix. That covers both forms in one run.

The test should extend `LargeSheetsAreReadInPiecesWhateverThePrefix`. It adds a third column of `t="s"` cells pointing at index r−1, plus 200,000 shared items, each split into two runs, "shared " and the number. That makes roughly 8 MB of strings beside about 16 MB of rows, so pieces end mid-item. The test then expects three used columns, and expects column 3 to read "shared N" for every non-empty row. The rows emptied every 1000th row must stay empty in all three columns.